The guest catalogue reports each repeat the same setup by hand. Each one adds the report title, adds a party heading and footer grouped by PartyID so that two parties with the same name print apart, builds the party criteria column list, and builds its sort column list starting with the guest surname and formal label. The base report also lists its page dimensions one assignment at a time. These copies have already drifted apart in small ways, and every new report adds another. I want this shared setup defined once, with each report keeping its current output.

Today the CatalogueReport constructor sets each page field in turn: paper width and height, the four margins and the print width, all through Length::twips. Every derived report then starts the same way. rptGuestHotel, rptGuestADInfo and rptGuestList each add a ReportHeader named ReportTitle with zero height, then a ghPartyName/gfPartyName group. They set PartyID as the group field so that two parties sharing a name still get separate headings. Each one also keeps a sortColumns table in an anonymous namespace. That table always begins with trim(GuestNames.GLName) COLLATE NOCASE and PartyDetails.FormalLabel, followed by a few columns of the report's own. partyCriteria in the base class has its own loop, which turns a list of C strings into identical name/expression pairs.

The duplication causes the drift. rptGuestList leaves out the comment about same-named parties that the other two keep. The family join, from Parties through PartyDetails, GroupIDs and GuestNames to Invitees, matched on GuestID and PartyID, probably repeats as SQL text in several reports too. The answer is to give the base class a few helpers and have each report call them.

addPartyGroup takes the heading height and the footer height. Every call site I'm touching passes only the heading height, so the footer height probably needs to default to an empty Length in the header declaration. That needs checking when I edit the header. The helper adds the title section, creates the group, sets PartyID and returns the pair. Callers still unpack it with structured bindings as before, so nothing else in them has to change.

familySort takes an initializer list of columns whose name and expression are the same, plus a ColumnMap for the others. It puts the two fixed leading columns first, then the same-named ones, then the others. That order matters because ADInfo maps ADate and DDate to "TDate, TTime", which is not a same-named pair, and it must be able to pass those. I could have let each report append to a shared base list. A single function with two argument kinds keeps the fixed prefix in one place and still allows the unusual mappings. For the identity pairs I lean on SqlCriteria::sameColumns rather than keeping a loop here, and partyCriteria now uses it too. invitedFamilyTables returns the FROM clause with the joins. It starts with a leading space so that it can be added straight after a column list.

For the page, I assign page() from a designated initializer with the kit literals in _tw. The values stay 12240 by 15840, margins of 720 on three sides and 360 at the bottom, and a print width of 10800. This depends on PageSettings being an aggregate whose members are declared in exactly this order. Designated initializers must follow declaration order, so I need to check the struct. Any field I leave unnamed is value-initialized, not kept, so I have to confirm the list covers every PageSettings field or that the others have no meaningful defaults. rptGuestList still overrides bottomMargin afterwards, and that keeps working because it runs after the base constructor.

A test should confirm that each report's page settings match the old numbers. It should check that the section list still begins with ReportTitle, then ghPartyName grouped on PartyID. It should compare the ORDER BY expressions each report produces for every sort key with the old tables, paying particular attention to ADInfo's TDate, TTime mapping and to Hotel's CheckInDate. It should also confirm that partyCriteria still lists the three Parties columns first, followed by the extra ones in order.